The noise command can only measure the sensor array from packet files that were recorded beforehand. To check a panel, a user first has to run monitor with --record, once idle and once with a finger on it, and then pass both files to noise. That is slow and easy to get wrong on the bench. I want noise to record straight from a device given with --port, the same way monitor does. It should record idle frames for a chosen time and, if asked, touched frames afterwards, with prompts between them. The recordings should be thrown away unless the user asks to keep them. The same report, thresholds and exit codes should apply.

Today ParseOptions insists that the first argument is the idle recording. It refuses anything starting with a dash with "the first argument is the idle recording". The rest of the flow works on files: GatherRecording reads idleFile and, if set, touchedFile. I want to keep that pipeline untouched. The simplest way is to make the device path produce files and then point the options at them. The measurement code stays the same, and --csv, --png and the thresholds behave identically whatever the source.

For the port options I reuse ReadPortOption and kPortOptionsHelp, which monitor now uses too. That keeps --port, --baud, --protocol and --model spelled and documented the same way in both commands. The idle file becomes optional: if the first argument does not start with a dash, it is the idle file. Otherwise parsing starts at the first argument. The new options are --duration (0.1 up to a 1e6-second cap), --touch-live and --save PREFIX.

Once each option is valid, the combinations need checking. I collect those checks in one Inconsistency function so each refusal has one clear message. The rules are: neither an idle file nor --port; both at once; --touch-live, --duration or --save without --port; --touch together with --touch-live; a bridge protocol, because the report needs the raw array frames that only UART mode streams; and --min-snr with no touched frames from either source. I track durationGiven separately because the default of 10 cannot tell me whether the user typed the flag.

The recording itself, with its prompts, Enter handling, Ctrl-C and serial I/O, should not live inside the command's logic. So RunNoise takes a LiveRecorder callback that receives a LiveRecording (port, duration, touched flag, target file names). It returns a reason on failure. This keeps the command testable without hardware. The real recorder probably sits next to the port-running code and still needs writing or a look. The file names come from the --save prefix as PREFIX-idle.dat and PREFIX-touched.dat. Without --save, they go into a temporary folder made with mkdtemp under temp_directory_path and removed recursively in the destructor. If that folder cannot be made, the reason is "cannot make a temporary folder for the recordings". Any recording failure becomes exit code 2 with the recorder's reason, so the help text's list of unusable-input cases grows to include a port that cannot be opened or fails and an interrupted recording.

I also update the help. It gets a second usage line for the device form and a paragraph on prompts and stopping. The --csv, --png and --min-snr wording changes from "--touch" to "touched frames" because touched data can now come from either source. The --min-snr refusal becomes "--min-snr needs touched frames".

Tests should run the command through a wrapper whose recorder fails the test if it is ever called. That pins down that file-only runs never touch a device. Each inconsistency gets a case checking exit code 2 and its message: no arguments, a lone --max-noise, a file plus --port, device-only flags without --port, --touch with --touch-live, --protocol i2c7, --min-snr on a live run without touch, and --duration 0 hitting the range check. Separate tests should give a fake recorder that writes files, and check that the scratch files disappear while --save files remain.